Pressing Ctrl-C or sending SIGTERM to tavelo-sim during a long run kills it on the spot. The model is never terminated or freed, so its dsres.mat is probably left incomplete. The user also gets no summary of how far the run got, and the exit status says nothing useful. An interrupt should instead end the run cleanly after the current step. It should leave a whole result file, print a summary that says where and by which signal the run ended, and exit with 128 plus the signal number. A second interrupt should still kill the process at once. The summary should also report how many rows this run wrote to dsres.mat.

Today `run` calls `simulate`, prints the summary unless `--quiet` is given, prints the warnings line, and returns 0. No signal disposition is touched anywhere, so SIGINT or SIGTERM takes its default action in the middle of whatever model call is running. `fmiTerminate` and the freeing of the instance never happen, and the model never closes the result file it writes into the current directory. The summary also never mentions that file, so a user cannot tell whether the run produced any rows.

The handler can do almost nothing safely. It cannot throw or longjmp out of model code, and it cannot call exit. So it only stores the signal number in a `volatile sig_atomic_t`, and I pass a pointer to that flag through a new `interrupt` field in `SimulationSettings`. The simulation loop has to check the flag after each completed step and leave as it would at the stop time, terminating and freeing the model. It then reports the signal in a new `interruptedBy` field of `SimulationSummary`. An interrupt can also arrive before the model is instantiated, because I install the handlers first thing in `main`, ahead of option parsing. For that case the summary needs a `started` flag and a separate one-line message. That part of the loop is in the simulation file and still needs writing and checking there.

A model that hangs inside one call would never reach the check, so a second signal must still work. The handler notices the flag is already set, restores `SIG_DFL`, and re-raises. Both signals are in `sa_mask` and `SA_NODEFER` is not set, so the raised signal stays pending until the handler returns, and the default action then kills the process. I use `SA_RESTART` so the model's file reads and writes are not cut short with EINTR by the first signal. One more edge case: a shell starts background jobs with SIGINT ignored. If `sigaction` reports that the previous disposition was `SIG_IGN`, I put it back so that behaviour is kept.

For the summary I print the end time with `%.9g` rather than `%g`, because an interrupted end time is arbitrary and six digits would hide where it really stopped. The interrupted line names the signal and repeats the stop time via `seconds_text`, so the user sees the gap. The exit status becomes 128 plus the signal number, the shell convention. The warnings line is still printed after an interrupt.

To report result rows I need to avoid counting a stale dsres.mat left by an earlier run. I therefore take a file stamp before `simulate` and compare it afterwards, using helpers I still have to provide in a result-file header (`stamp_of`, `written_since`, `result_rows`). I read the file only after `simulate` returns, because by then the model is freed and the file closed. The output distinguishes three cases: no file written, a file without readable `data_2`, and a row count. This reading happens only when the summary is printed.

Tests should drive a long run of the test model and send it SIGINT. They should expect exit status 130, the "interrupted by SIGINT" line, and a readable row count. SIGTERM should give 143. A second signal should kill the process by that signal. An interrupt before the simulation starts should print the short summary. With SIGINT ignored from the start, a run should complete normally. A pre-existing dsres.mat from an earlier run must not be counted as written.